When a connection prepares many distinct SQL texts, more than its statement cache holds, lookups can start returning wrong answers or touching statements that were already finalized. The cache decides which statements are safe to drop or hand out by asking SQLite whether they are busy. A statement that has been handed out but not yet stepped, or has already run to completion, does not count as busy. Statements still held by a caller must never be finalized or handed out a second time.

Today the cache in Connection keys prepared statements by SQL text and uses sqlite3_stmt_busy both to decide whether a cached entry can be lent again and to decide which entries evictStatements and the schema-change path in run may finalize. Busy only means "stepped, not yet run to completion and not yet reset". A Statement that was just lent and is still being bound, or one whose step already returned its last row, looks idle. So eviction can finalize it under a live Statement, whose destructor then resets and clears bindings on a dead handle. A nested prepare of the same text can also receive the same handle twice.

I want the cache itself to know what it has lent. I will move CachedStatement out of Connection so that Statement can point at its entry, and add a lent flag. prepare sets the flag and Statement's destructor clears it. Eviction and reuse then check the flag and no longer ask SQLite. The map will hold shared_ptr so entry addresses stay stable as the hash rehashes. The two pruning paths, the least recently used half and everything on a schema change, will share one dropStatements(all). For the full drop I will use a limit of the maximum quint64, so every entry that is not lent goes. I will prune before inserting, at 256 entries or more, so the new entry, already marked lent, is never a candidate. The destructor of Connection has to follow the pointer type.

A test should run well over the cache size in distinct lookup texts, with several rounds, and check every answer. That forces repeated eviction and re-preparing while other statements are in play.